The main loop's idle test checks that each "busy" condition keeps the loop from blocking for the next message, but it ignores video export. While a video is exporting, the loop must keep running rather than sleep. The test should cover that case. It should also stop relying on the mix-load flag, which no longer serves as a busy condition here.

The test ALoopWithNothingToDoWaitsForTheNextMessage walks through a list of cases. Each case switches one busy condition on, and the test checks that the loop stops waiting for a message. It then switches the condition off again. Today one case toggles UniMatrix::mixLoadFlag. No case covers an active video export, even though exporting has to keep frames coming. I am replacing the mix-load case with one that sets m.videoExport->exportingVideo. That state lives on the engine's videoExport object and not in a static, so the test also needs the shell/loop/EngineFollow.h header. That header probably brings in the type or helper the loop uses to track engine activity such as export.

The loop's idle check itself probably needs to look at exportingVideo. That check is outside this file, and I still need to confirm where it is and that mixLoadFlag no longer belongs in it. I also need to check that m.videoExport is constructed in the fixture, because otherwise the case would dereference null. The test should confirm two things. With exportingVideo set, the loop does not block. Once the scoped case resets the flag, it returns to waiting.